In the live configuration dialog, the "new topic" entry and the course selector button can be seen but are disabled, and the game picker is not wired up either. A streamer cannot choose a topic, game or course before going live, so class and game broadcasts are hard or impossible to set up. These pickers should work from this window. If fetching the course list fails, the dialog should stop being busy and return control to the user.

Right now the dialog's constructor disables labelNewTopic and buttonClassSelect, with a comment saying the topic, game and course pickers are not part of this window yet. The header has slots for the course "more" link and the admin URL, but none for opening the pickers or loading courses. I plan to declare slots for the new-topic click, the course selector, the game selector and the selected button on a course item view. I'll forward-declare CourseItemView rather than include it, because the header only needs a pointer type. For the course list request I'm adding a finished handler and an error handler, plus private helpers showClassView and rebuildCourseList. courseList() gives read access to m_courseList. Probably m_courseList needs declaring as a member too, and that still needs a check.

The error handler matters because the dialog keeps an m_busy flag. If a course list request gets no answer and we never clear that flag, the dialog stays locked. The constructor will hide frameClassSelector at the start and connect the new-topic label and the course selector button instead of disabling them. Tests should check that a failed request clears isBusy(), that an empty or malformed course reply leaves courseList() empty, and that picking an item updates selectedCourse().